The test for long feedback titles checks that a long question title shows every line, from the top of its row down to the question, with no gap. It covers Chinese and Latin text at two phone widths, but only in day mode. Night mode changes the text colours and may change layout too, so a clipped or gapped title could slip through there. Cover night mode as well, at least for the Chinese title.

Right now longFeedbackTitleShowsEveryLine_data builds rows for widths 320 and 375. Each width gets a Chinese title repeated 35 times, Latin words repeated 30 times, and 300 unbroken x's. The test body always calls Phone::use(width, false), so every run is in day mode. I want a night column so the same check runs with Phone::use(width, night). I'll make it a bool column rather than a second test function, so the setup, sign-in and kFeedbackList scripting stay shared. The Chinese string moves into a local so the day and night rows use the same text.

I'm adding night rows only for Chinese. The night regressions I'm worried about probably hit the CJK rendering path, and adding night to every row would double the Latin cases for little gain. That choice is worth a second look if Latin ever regresses at night. The Latin rows just pass false, so their behaviour stays the same. The test should still pin down that every line, from the row's top to the question, is visible with no gap, at both widths, for the new night rows as well as the day ones.